The CSV writer and the page-value writer each repeat the same run of checks for empty required arguments, with the same warning texts. The checks should live in one place, so that both writers stay consistent when another argument or writer is added. The warnings and their order must not change.

Right now CSVWerte and Werte each clear ziel.Warnungen and then test Pfad, the separator or page number, Dateiname, Tabellen and Felder one after another. The first empty one sets its own message and the function returns. The two blocks match except for the second argument, so this is duplicated code that will drift apart. I plan a small helper in the ausgabe namespace, next to TabellenLaufen. It takes a list of pairs, each holding a value reference and a warning, and returns false at the first empty value. Compared with a variadic template or one helper per writer, an initializer_list of a tiny struct keeps the call readable and keeps the order explicit.

The struct holds a const std::string& so the caller's argument is not copied. That reference is only safe because the braced list lives until the call ends, and it is used only inside the call. The helper has to clear the warning itself, even when every argument is present, to keep the current behaviour. A test should check each missing argument on its own and confirm that only the first one is reported, that the warning is empty when all are set, and that nothing gets written on failure.